Label resolution over a large work table spends more time and memory than it should. Collecting label declarations copies every label name out of the table's cells into its own string, even though callers only read the names while the table is unchanged. Lookups in the label table also compare names more often than needed, because an index slot says nothing about the hash it came from. Label collection and lookup should get cheaper on big tables, without changing which labels resolve to which addresses or the declaration order.

Today CollectLabelDeclarations returns LabelDeclaration records that each own a std::string copy of the name taken from the row's ColLabels. For a table with many labelled rows that is one allocation per label, and the records are consumed right away. I want Name to be a std::string_view into ColLabels instead. That ties the view's lifetime to the cell, so the header comment has to say it: a name stays valid until ColLabels of its row changes or the table loses rows. I still need to check the callers of CollectLabelDeclarations. Any caller that keeps a name past an edit, or builds a TLabelTable entry from it, must copy it into the entry's own std::string Value. I expect it already does.

In TLabelTable the exact and case-folded indexes are vectors of plain entry numbers, -1 when free. Each occupied slot met during a probe costs a full name comparison. I will make a slot a pair of the entry number and a 32-bit tag holding the high half of the hash the entry was filed under. Probe can then skip names whose tag differs. The low bits still pick the start slot, so the tag adds information the mask discards. For that to work on every platform the hashes must be 64 bits, which is why ExactHash and FoldedHash become uint64_t rather than size_t. ExactSlot and FoldedSlot always search their own index, so they can drop the slots parameter. A small static FileFirst helper keeps "file only if the slot is free" in one place for both indexes.

GrowIndexes has to carry the tags along when it rehashes. Tests should pin down lookups of names whose hashes share the low bits but differ in the high half, and vice versa. They should also cover case-insensitive first matches, duplicate labels keeping the first declaration, and declaration order for a row like "start:loop:".